With MINFREEMB set, the disk guard is meant to stop snapshots, video frames and clips before free space drops below the floor. At full speed it does not. Every frame brings a new picture, and free space can fall well past the floor before the guard reacts. Several cameras writing to the same disk make this worse. The floor should hold at any frame rate: free space may overshoot by at most about one frame's files before output is skipped. The frame log must still be written in full.

Today CheckRoom asks pictureGuard.Room twice, once for the snapshot base and once for videoPath, passing only the path and SteadyMs(). RecordClip asks clipGuard.Room in the same way. Room is given a time, so it probably measures free space only now and then and reuses the last answer in between. Between two measurements each camera keeps writing snapshots, video frames, clip frames and log records. Some of those bytes also sit in writer buffers, so the file system cannot count them yet. At MINMSEC 0 with noisy frames that adds up to many frames per interval, and the floor is crossed by far more than one frame.

One obvious fix is to measure free space on every frame. That costs a system call per frame per camera, and it still misses bytes the AVI writer holds unflushed and bytes another camera is writing. Forcing a flush before each check would slow recording down. I will instead keep a running total of bytes written since the guard last measured, and have Room count that total, plus each writer's buffered bytes, against the free space it reads.

The total has to be shared, because every camera draws on the same disk. In CameraWorker I will make a static DiskLedger and hand it to the services, so every camera's guard sees every camera's writes. When a Worker is built with services that carry no ledger (services.disk is null), it falls back to a ledger it owns, and the Worker holds a reference to whichever one applies. The guard's Room needs new arguments for the ledger pointer and for the unflushed byte count, and the ledger itself is new. Both still need to be written elsewhere.

The amounts I add have to be upper bounds, because undercounting is exactly the bug. No snapshot is larger than the raw picture, width times height times 3, plus 65536 bytes of headroom. A video frame gets a quarter of that bound, a log record 128 bytes, and a clip frame half the picture bound. When a clip opens it writes its pre-capture ring at once, so on opening I also add RingBytes(). A snapshot counts even if saving fails, which errs high. Nothing is added when minFreeBytes is 0 or below, so an unguarded setup pays nothing. Log records are still written when there is no room, because the log must stay whole, but they still count toward the total.

For bytes held in buffers, VideoRecorder gains Unflushed(). It returns 0 when the recorder is closed, the AVI writer's real count when the recorder owns it, and kWriterBufferBound otherwise. The clip guard passes kWriterBufferBound only when a clip was already open before this frame.

The test should mount a small tmpfs, 16 MB, with MINFREEMB 8. It feeds 240 noise frames at 320x240 with MINMSEC and MAXMSEC set to 0, and writes pictures and video into the same folder. After the logs close it reads the free space and the size of the largest snapshot. Free space must stay at least 8 MB minus one snapshot, a quarter of one for the video frame, and 64 KB. Between 10 and 120 snapshots should have been taken. Stderr must carry exactly the one "less than 8 MB free" message, and the frame log must hold all 240 frames.